Pressing Enter in our dialogs behaves inconsistently. Some dialogs accept and some do nothing, depending on how each button's default and auto-default flags were set by hand. The password dialog's OK button and similar buttons elsewhere should respond to Enter in one predictable way across the application.

Right now the password form calls OK->setDefault(true) directly. Other dialogs mix setDefault, setAutoDefault(false), or a WithoutDefaultButton helper that clears both flags on every child button. The report button control sets setDefault(Default) together with setAutoDefault(true). Each site chooses its own flag combination, so Enter behaves differently from dialog to dialog. I want one shared helper that makes a button the Enter target, or explicitly not one. I am putting it in a platform header so that report and shell code both use the same rule, instead of fixing each dialog separately.

For this file the job is small: include the header and route the OK button through SetDefaultButton. The same swap goes into the other dialogs, including the helper overload that takes false in place of setAutoDefault(false). The old WithoutDefaultButton helper is removed as well. A test should open the password dialog, type into the field, press Enter, and confirm the dialog accepts. Cancel must not fire.